The update banner in the main window offers "Klicken Sie hier um Ihre Version zu aktualisieren!", but clicking the link does nothing. Clicking it should start the update, showing what changed and downloading the new version, so users can act on the banner that tells them an update is ready.

Today CreateUpdateBanner builds Label5 as an app::LinkLabel and adds it to the row, but nothing is connected to its clicked signal. The click is lost. I want a Label5Click handler that opens a history dialog, which shows the release notes and probably runs the download. Both the handler and CreateHistoryDialog belong in window_main_update.cpp. The dialog lives as long as the window, like dialog_sendall, so I keep it in a dialog_history member.

I connect the handler through Guard, the same as the other slots. The download reports through the host, so I have to call CreateHistoryDialog after host_ is created and given its modal script, and before CreateTimersAndTray and FormCreate. Calling it earlier would hand the dialog a null host. When the service cannot be reached, RequestReleaseNotes gives no value, so the dialog has to cope with missing notes. The tests cover that case: the notes are simply absent, and the settings dialog reports the failure only once.